JPEG handling is copied around the image code. Each decoder and encoder carries its own libjpeg error handling, and they disagree about corrupt data and about runaway progressive scans. The scaled slide decoder has no limit on progressive scans, so a damaged or hostile file can keep it busy for a very long time. The "is this a JPEG" sniff is also written more than once. I want one consistent set of JPEG failure rules everywhere, including the scan limit. I also want a slide's image failure, including running out of memory, to reach the user as one slide-image error that names the file.

Today the file has its own JpegError struct. Its OnJpegError formats the message and longjmps, and its OnJpegWarning treats any corrupt-data warning, level below zero, as fatal. DecodeJpegScaled installs both. EncodeJpeg installs only the error exit. The other two JPEG users each keep a near copy with different rules. One fails only on the JWRN_JPEG_EOF warning and caps progressive scans at 500 through a progress monitor. The transcoder ignores warnings and caps scans at 500 too. DecodeJpegScaled has no progress monitor at all, so it is the one path where an endless progressive file is not cut off. That gap is the real fault. The duplicated structs are why it happened.

The shared pieces go in platform/JpegErrors.h. TJpegErrors holds the manager, the jump buffer and the message. SetUpJpegErrors takes a TJpegDamage policy, which is Fail, FailOnTruncation or Ignore. WatchJpegScans attaches the scan limit, and FailJpeg lets a source manager abort with a message of its own. I keep a policy argument rather than one fixed behaviour because the three callers really do want different things. The slide decoder must refuse any damaged picture. The full decoder must refuse only truncation. The transcoder quietly passes over corrupt but decodable data. Forcing one rule on all of them would change behaviour that each of them has chosen on purpose.

In this file DecodeJpegScaled becomes SetUpJpegErrors(err, TJpegDamage::Fail) followed by WatchJpegScans after jpeg_create_decompress. That order matters, because create resets the progress pointer. Its setjmp still throws EFlashError with "Cannot read image" and the file name in quotes, so that message does not change. EncodeJpeg takes the same Fail policy. Until now it never set emit_message, so a compressor warning becomes fatal there. I don't expect the compressor to raise one on well-formed input, but that is worth a check. IsJpegFile and IsDecodableImage both open the file and test magic bytes. They become calls to ReadImageKind, so the signature table lives in one place, and I still need to confirm that ReadImageKind returns Unknown instead of throwing on a missing file.

The second need is the error users see. Slide preparation can fail with a reader's EFlashError, with std::bad_alloc, or with an ESlideImageError that is already wrapped. I add RethrowAsSlideImageError(path), to be called from inside a catch block. It rethrows the current exception and sorts it. An ESlideImageError passes through untouched. That handler has to come before the EFlashError one, in case the slide error derives from it. A bad_alloc becomes "Not enough memory to prepare image" with the path in quotes. An EFlashError keeps its text if the text already contains the path, and otherwise gets "path: " in front. Any other exception propagates as it is.

Edge cases I need to handle. The function must only run with an exception in flight, because a bare throw without one terminates. With an empty path, strstr always matches, so no prefix is added, which is harmless. The function lives outside the anonymous namespace, so it needs a declaration in a header, and it probably needs <cstring> if that is not already included. The call sites in slide preparation still need a look to route their catches through it.

Tests should pin down the following. A progressive JPEG with more scans than the limit fails the scaled decode with an error instead of spinning. A truncated JPEG and one with a bad marker both fail the scaled decode. IsJpegFile returns false for a missing file and for a file shorter than three bytes. For the rethrow helper, bad_alloc gives the memory message, an EFlashError without the path gets the prefix, one that already names the file is left unchanged, and an ESlideImageError comes through as the same error.